Several I/O test files each carry their own identical copies of the helpers that check whether an external command-line tool is installed and that run a command while capturing its output. That duplication should go: one shared definition that all these tests use, so fixes or changes happen in one place.

Right now this test file, and at least two other test files, each define HaveTool and RunTool in an anonymous namespace. HaveTool shells out to "command -v" and checks for a zero exit status. RunTool opens a pipe with popen, appends " 2>&1" so stderr is captured too, and reads with fgets into a 4096-byte buffer, line by line, until EOF. The copies are word-for-word the same, so any fix to one (for example, how pclose's status is handled) would have to be made three times.

I'll move both functions into a shared test header, tests/io/ExternalTools.h, under an iotest namespace, and include it here. I'll add using-declarations so existing call sites like HaveTool("dcmdump") compile unchanged. That avoids rewriting every call with a namespace prefix. The shared header has to keep the exact behaviour, including the stderr redirect, because callers parse dcmdump's output. The header's own includes (cstdio, cstdlib, string) need checking, and the build has to find it via the include path. The existing tests that skip when a tool is absent should still pass unchanged.